Date limits typed the way Chinese input methods produce them, with full-width digits and dots or slashes such as "２０２６．３．３" or "２０２６／３／４", are not read as dates everywhere. In the payment selection's filter, a typed due-date limit should bound the listed documents the same as a plain "2026-03-03". Without this, users get wrong lists or rejections for dates they entered correctly.

Several forms each read dates in their own way. frmZD1, for example, keeps a private dateOfText helper that normalises the text and parses it as yyyy/MM/dd. I am moving the forms to one shared TypedDate reading so that full-width digits, dots, slashes and dashes all mean the same date wherever they are typed. The filter dialog used by 选择付款 (frmFilter) has a due-date field, txtArriveDate. Whether it already goes through a shared reader still needs a look. If it doesn't, I route it through TypedDate rather than adding one more local parser, since local parsers are how the forms drifted apart in the first place.

The test needs to show that the limit is actually applied, not just accepted. It picks supplier V03 in the filter, sets txtArriveDate, and tabs to cmdSure. D3 is due on 2026-03-04. With "２０２６．３．３" the grid should hold only its header row, which means D3 was left out rather than the input being ignored. With "２０２６／３／４" the grid should hold one data row, and that row should be D3. Putting the day-before and same-day cases side by side checks both the boundary and that both separator styles parse. The sibling tests for other forms' date fields follow the same pattern, and the previous test's window is closed first so that shownWindow finds the new list.